The test that starts several conversion runs side by side on one shared report is unreliable. It decides that every run is blocked on the gate by counting waiter lines in /proc/locks, and that count can come out too high. When the number of report headers is then wrong, the failure shows only the report, with nothing to explain it. The count should be trustworthy, and a failure should carry enough context to diagnose.

Today the `waiting` lambda counts every /proc/locks line that has "->" and the gate's inode. /proc/locks is not read at one instant, though. While the lock list changes under the reader, the gate's entry and its waiters can be listed twice. The count then reaches the target early, the gate opens before all runs actually wait, and the runs no longer overlap the way the test assumes. The production side already covers a run that waited to open the report while another wrote it, so that run joins instead of wiping. This test's job is to exercise the real overlap, so the count has to be right.

Waiters in /proc/locks are listed under the lock they block on and share its leading number. So I find the first line for the gate's inode that has no "->", take its number up to the first colon as the group, and count only the "->" lines with the inode inside that group. I stop at the first line with a different number, and any later repeat is ignored. If the holder line isn't found, the count stays 0 and the polling simply continues. I keep the group's lines in `lockLines`. When the header count differs from `kRuns`, the failure prints them along with each run's `runN.out` output, read through the existing `read` helper, before the report. The other assertions stay as they are.